Under the address sanitizer, the start-up test in which lantrel runs after a crash fails for the wrong reason. lantrel's leak check at exit flags the crash context's blocks, which it cannot find. The test should pass under ASan while still checking that lantrel delivers the report.

The test first crashes a process by SIGSEGV, then launches binarytest::LantrelProcess and polls, one second at a time up to 120 tries, until the service has a report. Under ASan, lantrel's exit runs LeakSanitizer. The crash context's blocks are reachable only through the guarded arena, and the leak checker does not scan that arena, so it reports them as leaked and lantrel's exit breaks the test. The crasher already has leak detection turned off, so I give lantrel the same treatment.

I prefer a scoped environment override, testsupport::EnvScope setting ASAN_OPTIONS to detect_leaks=0 before the process is built. Changing the arena or adding suppressions would touch product code for what is a limit of the checker. One edge case: the scope replaces ASAN_OPTIONS rather than adding to it, so I should check that nothing else the test relies on is set there. The test should still assert that the report arrives.